When an LPC ISP step fails during recovery, the updater only learns that it failed. It does not learn which return code the chip sent. I want the error message to name the chip's code and its meaning, or to say that no code came back, so that field failures can be diagnosed.

Today the chip class reduces a reply to success or failure. ReadReturnCode reads a line, IsSuccess checks whether its last number is 0, and the caller gets aErrParam in every other case. A COMPARE_ERROR, a locked chip and a silent chip all look the same to the caller. I will have the class remember the code of the last reply and expose it through lastReturnCode(), alongside a static ReturnCode parser. The parser reads the last number the same way IsSuccess does: it trims trailing CR and LF, takes digits only, and the number must start at a line boundary. It returns -1 when there is no number, and also for runs longer than nine digits, so the result cannot overflow an int. It also returns -1 for "-1". The "\r\n15\r\n" case must give 15.

The stored code is cleared in SendCommand. It is also cleared at the top of Prepare, Erase, CopyToFlash, Write and Read. That way a command refused on the host side before sending, such as a misaligned CopyToFlash, does not report the previous code. Tests should pin the parser table, the code after each refusal (10, then 7), and the -1 after a host-side rejection. The recovery code then formats its message from these codes.